Raising a registry error as a Python KeyError always builds a heap-allocated std::string message first. A missed constant lookup is a common path, so reporting it should be cheap. Callers should be able to lay out the message in their own buffer, with identical message text.

Today RegistryError::message() switches on kind_ and joins the pieces with a helper that makes one allocation. For LoadFailed it keeps a std::error_code in io_error_ and calls message() on it at format time. raise_registry_error then calls error.message(), so every KeyError pays for a heap string. I want to expose the message as four string_views: the kind's opening words, subject_, the closing words and detail_. The natural way is a table indexed by Kind in declaration order. That table has to stay in step with the enum, which is the main thing to watch.

LoadFailed has no stored text for its detail, so load_failed stores io_error.message() in detail_ and io_error_ goes away. Kinds without a detail simply yield an empty view. message() becomes a concatenation of the pieces. The Python side copies the pieces into a 256-byte stack buffer and falls back to message() when they don't fit. Tests should pin down the exact text for every kind, including LoadFailed, and a message just over the buffer size.